The cairo surface tests and the command-line picture tests have collected duplication and some awkward structure. The probe type (a colour expected at a point) is declared separately in more than one test file. The dense-cell checks sit in their own parameterised list, and one entry is reached by a hard-coded array index to feed a second suite. Several text tests select a font and then read its metrics by hand, and only some of them check the result. I want the same checks expressed more simply, with nothing lost, so the tests stay easy to read and extend.

Today the shape file has two case arrays. kShapes holds the ordinary shapes. kCellCases holds two cell cases and gets its own instantiation under the prefix Cells. A separate parameterised fixture, CellsOnPdf, is instantiated with kCellCases[1] only. It draws that case on a PNG page and on a PDF page, requires every pixel to match, and then checks the probes against the rendered PDF image. The Cells helper sits between the arrays. The second case in the cell array exists only to be indexed by position, so reordering that array would quietly point the PDF test at the wrong case. A parameterised fixture with a single parameter adds nothing.

The thin-cells case is an ordinary pixel check, so I'll fold it into kShapes under a short comment and drop the Cells instantiation. That renames the test from Cells/ShapeTest.ThinCellsCoverExactlyTheirBoxes to Cairo/ShapeTest.ThinCellsCoverExactlyTheirBoxes. Any filter or CI list naming the old path needs a look. The many-cells case becomes one plain test, CairoCells.ManyCellsThenAnotherColourOnPngAndPdfPages. It keeps the draw lambda (blue cells of size 3, then red cells of size 2 over them) and the same fourteen probes. Cells moves below kShapes, with a comment keeping the note that a PDF page paints 64 cells or more as one stencil.

In the merged test I check the probes against the PNG image rather than the PDF render. I do this right after both pages finish and before the size ASSERT_EQ. That way the PNG's own pixels are still reported if the PDF comes back at another size and the assertion aborts. When sizes match and differing is zero, checking the PNG is equivalent to checking the render. When they don't match, the probes still show whether the GDI-rule drawing is right, separately from whether PDF agrees.

The Probe struct is going into the shared test header, beside the colour constants, with its tolerance defaulting to 8. The page-output test file and the CLI picture file drop their private copies. The brace-initialised probes here still compile, since the tolerance member has a default. In the CLI file, the plot helper becomes one that takes the command name, so the preview tests can share it. CliPlot stays as an alias, so existing test names don't change.

The three text tests all select a font and then call GetTextMetricsA. The first asserts the result, the other two ignore it. I'll replace that with one call that returns the TextMetrics for a surface and a LogFont, written as MetricsOf(s, font). The font is still selected afterwards for the drawing and the Extent calls. This assumes MetricsOf leaves the surface as it found it, and that it fails loudly rather than returning an empty struct. That is worth confirming before relying on it, because it drops the one explicit ASSERT_TRUE.

For verification, every probe and the zero-pixel difference must still hold, with the PNG probe check running before the size assertion. The thin-cells probes must pass unchanged under their new suite name. The text tests should place ink exactly where they did, since only the way the metrics are read changes. I'll also shorten the file's header comment so it reads as a summary rather than an inventory.